The X11/GLX host tests check resizing in two separate places. One test resizes a default top-level window and checks that the new size reaches the client exactly once. A second test resizes a child window inside a parent and then captures the background. Nobody checks the embedded case for size delivery. That means a child window could get the size wrong, deliver it twice, or fail to resize or map, and no test would catch it. I want one test that covers size delivery, the host's reported sizes, the X window geometry and mapping, and the parent-pixel capture, all for the embedded child window.

Right now CaptureAfterResizeReadsTheParentNotTheControl builds a green 200x150 parent and a 60x40 child inside it. It swaps buffers, resizes to 80x50, captures and expects the parent's green. After that it checks only that the child's map_state is IsViewable. A separate test, ResizeDeliversSizeOnce, creates a host with default X11HostOptions and no parent. It clears client_.log, resizes to 300x200, runs for 100, and then checks five things: one "size 300x200" entry, ClientSize().width, WindowSurface()->Size().height, and the X window's width and height.

The gap is that the "delivered once" check only ever runs on a top-level window. A child window is the more fragile case, because the configure traffic goes through a parent, so a duplicate or missing size notification is more likely to show up there. Rather than copy the size checks into a third test, I'll fold them into the child-window resize test and drop the standalone one. The merged test is renamed ResizeDeliversSizeOnceAndACaptureReadsTheParentNotTheControl so the name says both things it checks.

After ResizeWindow(80, 50) I'll call RunFor(100) so the events are processed. Then I check that client_.Count("size 80x50") is 1, that ClientSize().width is 80, that the surface height is 50, and that the X window is 80 by 50 and viewable. The XGetWindowAttributes call moves before the capture, and the single map_state check becomes a combined width/height/map_state check.

One edge case is the log. The old standalone test cleared client_.log before resizing. Here I count the exact string "size 80x50", so any size entries from creation at 60x40 don't affect the count. Clearing the log isn't needed. Running the event loop before the capture also means the capture now happens after the resize has settled. That is closer to real use, and it should still read the parent's green at (40, 20), which the existing capture assertion keeps checking. The test still deletes its context at the end.